Reading a log currently goes through a single callback loop that owns the file, one reused buffer and the read calls. Nothing else can drive that reading. The planned scanner needs to read a file on one thread while the lines of the previous piece are worked on another, so both overlap. The callback gives it no way to do that, because its buffer is overwritten as soon as the callback returns. I want the file to be readable piece by piece under the caller's control, with each piece kept intact while the next one is read. Existing callers must see exactly the same pieces and the same failures as today.

Today ForEachLogPiece opens the path, refuses a directory, advises sequential access and then loops. It reads into one buffer, finds where the last complete line ends with PieceEnd, and hands that span to on_piece. It then moves the leftover start of the next line to the front and carries on. The buffer doubles when a single line fills it. The problem for a second thread is the memmove right after the callback. A piece is only valid during the call, so nobody can hold it while the next read happens.

I'll turn the loop inside out into a pull interface. The caller asks for the next piece and gets back a piece, the end of the file, or an error. The key design point is the pair of buffers, one to take the carry from and one to read into. When they are the same buffer, the carry is moved to the front as it is now, and ForEachLogPiece keeps its old behaviour with a single buffer. When they differ, the carry is copied across and the old buffer is left untouched, so its piece stays readable on the other thread. A buffer only needs a new allocation when it lacks room for the carry plus at least one byte. The carry + 1 condition matters here: with exactly carry bytes of room, the next read would have nowhere to go. The growth path for an over-long line stays the same: double, copy what has been read, keep filled. Reserve resets the counters, so filled has to be set again after the copy.

At end of file, whatever is left becomes the final piece, even without a trailing line end. The next call then finds no carry, reads zero and reports the end. So an empty file reports the end at once, and a file ending in a bare CR still delivers that CR. PieceEnd's rule about not cutting after a CR in the last byte still decides every other boundary. I'm keeping EINTR retries.

I'm splitting opening out into its own step so the threaded reader can share it. Without the Descriptor wrapper at that point, it has to close the descriptor itself when fstat fails or the path is a directory, or it leaks. It also reports whether the file is regular and its size, which the threaded reader can probably use to plan its buffers. Descriptor and kPieceSize move into the shared header so both readers use the same value. ForEachLogPiece becomes a thin loop over the new pieces and still returns false for an open failure or a read error.

Other callers change along with this. LogInformation stops loading the whole file and sums piece sizes as it goes, keeping its not-found versus cannot-open messages after the read fails. The post statistics and ranking move toward tallying as messages arrive instead of collecting a full list. Those need checking against the threaded reader once it exists.

Tests should check several things. The concatenated pieces equal the file. No piece ends mid-line, including a CRLF split across a read boundary. A line longer than kPieceSize arrives whole. Alternating two buffers gives exactly the same pieces as reusing one. An empty file succeeds with no pieces. A directory or a missing path fails without leaving a descriptor open.